On this strip station, pressing the bill-sequence button still only says "이 단말기에서는 아직 사용할 수 없는 화면입니다." and names ButList. Operators need the part list to open over the station, already set to this station's kind of part. The same should hold for the general and rib strip stations. Label printing also now accepts only a printer as its port, so this screen's tests must point their port at something that counts as a printer.

Today btBillSeq on this screen, whose pnMeatNo shows 300, only raises the "not yet available" notice followed by "ButList". I want it to open the frmButList dialog modally over the station. The dialog should carry the station's part kind as its BarGubun and SaveGubun properties: "04"/"2" here, "02"/"1" on the general strip and "01"/"1" on the rib strip. I am setting these values per station rather than sharing one default, because each station lists a different kind of part. The test should pin the dialog's object name and both properties together. It can read them through DialogScript::act when the dialog appears, then reject it so that closing the screen afterwards behaves as before. Comparing shown message lines no longer fits, because a real dialog now opens in place of the notice.

The label port is now checked before anything is written. Label printing refuses a new file that does not end in .zpl, and it refuses ordinary files such as the database. This test's CONFIG.INI names dir/label.prn as the LPT port. The check that no label was written would then pass for the wrong reason, since the port itself gets refused. So I am renaming the port to label.zpl in both the setup and the no-label check. The assertion then really shows that the screen chose not to print, rather than that printing was refused. The other strip tests' printerFile helpers need the same rename.